The window's scan checks links one at a time. The command line can already run several links at once through its parallel scan. The window should be able to use that same parallel scan so that a large collection finishes sooner. Its log, progress bar, status label, pass change and Pause button should keep working. Today the parallel scan reports only that it has completed. The window therefore cannot follow a scan while it runs, cannot pause one, and cannot show which link is under way.

Right now cParallelScan runs both passes across its lanes and emits only ScanCompleted. The command is fine with that, but the window's driver needs more. It shows a log line per link, advances the progress bar as links end, switches its state when the second pass begins, and counts time-outs. None of that can be seen from outside. EndOfLink also has no idea why a link ended, because the LinkFinished connection throws the cHttpExchange::LinkEnd value away.

I'd rather have the scan report these moments than have the driver reimplement lanes. That way one set of pass rules serves both callers. I plan three signals: PassStarted when a pass begins, LinkStarted with the 1-based position and the bookmark, and LinkEnded with a timed-out flag, emitted after Done() already counts the link. EndOfLink takes that flag from the LinkEnd value. A link that cannot begin reports false.

Pausing must match the window's Pause. While paused, no lane starts a link, and links already under way finish. On resume, every idle lane is paced anew, unless the scan has already completed. LaneTick has to refuse to start while paused, because a busy lane restarts its pace when its link ends. For the status label the driver also needs the most recently started exchange, so I'll keep a pointer to the lane that started last, with nothing before the first link. Tests should pin down several things: a pause that holds new links back while current ones end, a resume that restarts idle lanes, the order of PassStarted before that pass's links, LinkEnded carrying the time-out, and LatestLink returning nothing before the first link.